The reader and writer status values are plain unscoped enumerators such as AssetReaderStatusReading and AssetWriterStatusFailed. They sit in the enclosing namespace and convert silently to integers, so a status can be compared with an unrelated number or with the wrong enum, and the compiler says nothing. We want the reader and writer statuses to be scoped enumerations. Callers then write AssetReaderStatus::Reading, AssetWriterStatus::Failed and similar names, and the type system keeps the two status kinds apart. Every caller and test should use the qualified names and behave exactly as before.

Today the ringtone exporter checks reader and writer state through the bare enumerators. exportInProgress() compares the reader's status with AssetReaderStatusReading. writeAvailableMediaData() stops early when the writer reports AssetWriterStatusFailed or AssetWriterStatusCancelled, and breaks out of its loop once the reader is no longer reading. endByReaderStatus() switches over all five reader states: Unknown, Reading, Completed, Failed and Cancelled. Once the status enums become scoped, none of these names compile unqualified. The fix here is purely a spelling change to the qualified forms. The control flow, the fallback error messages and the analytics event string "startExporting AVAssetReaderStatusUnknown" all stay as they are. I considered keeping unscoped enums inside a namespace, or adding aliases for the old names. I prefer a real scoped enum because it also removes the implicit conversion to integers, and that conversion is the actual hazard.

The switch in endByReaderStatus() has no default branch, so the compiler can still warn if a reader state is ever added without being handled. That stays true with a scoped enum. The exporter's own RingtoneExporterStatus values and the session's AssetExportSessionStatus values stay unscoped for now. Converting them is probably a reasonable follow-up, but it is not part of this work. Other callers must move to the qualified names as well. AssetExportSession::run() checks for a failed reader, and the asset writer tests compare against Completed, Cancelled and Failed. I should also search the project for any place that casts a status to an integer, or compares one with a literal. Those places will now fail to build and need an explicit decision about what they mean.

The tests mostly need to keep compiling and asserting the same states through the qualified names. Writes that complete, writes that are cancelled and writes that fail should still report Completed, Cancelled and Failed. A writer that refuses to start with no input should still end up Failed. The reader side needs the same check: its status should still read Reading while an export is in progress and Failed when it breaks.